The recorder tests only check the codec and frame count of the written file. A file with the wrong picture size would still pass. Each check should cover the whole probe result, including width and height. A failure should then show every field at once rather than one line per field.

Right now two recorder tests, StartAgainAndStopWhileIdleChangeNothing and CompressionWithoutSurfaceIsSetUpByTheFirstFrame, store probe(file) in a local and compare only found.codec and found.frames. The frames are 352 by 288, but nothing asserts that, so a broken size would go unnoticed. I want one EXPECT_EQ against a complete expected Probe: {"rawvideo", 352, 288, 5} and {"mjpeg", 352, 288, 3}. That matches three of the other test files, which are folding related checks into single tuple comparisons.

I could add two more EXPECT lines per test, or compare a tuple built from the fields. Comparing the struct directly reads better, though. For that, Probe probably needs an operator==, and ideally a printer so gtest shows readable values on failure. Both still need a look. The brace initializer relies on the field order being codec, width, height, frames, so I must check the struct's declaration. The braced expression needs its own parentheses inside the macro because of the commas. The frame count type also has to accept the integer literals cleanly.